Today every private-key or secret-key object file in the key directory is kept off the phone's storage, judged by its name alone, even when the object holds no key material, for example a key that only refers to material living on the token. These harmless objects then have to be fetched from the token again and again. The wanted outcome: keep a file off disk only when its content actually carries secret values, or when that content cannot be fully read.

Right now `CStoreTarn::HoldsSecrets` takes only the directory and file name. It returns true whenever the directory is `kDir` and `ParseName` yields `CKO_PRIVATE_KEY` or `CKO_SECRET_KEY`. The directory and name are the only things it can check. I give it the content and length as well, keep the name test as the first filter, and then walk the object's attribute records. Each record is a little-endian 32-bit type and a 32-bit length, followed by that many bytes. A non-empty value for `CKA_VALUE`, `CKA_PRIVATE_EXPONENT`, the two primes, the two exponents or `CKA_COEFFICIENT` keeps the file off disk.

When in doubt, the function answers off-disk. That covers null content with a non-zero length, a trailing header shorter than 8 bytes, and a length that runs past the end of the buffer. A zero-length file also stays off disk, since nothing readable exists yet and a later write may add a secret. A secret attribute with an empty value does not count.

`CFileCacheLocal::SetOffDisk` needs a new callback type that takes the content, and `CTokenTarn` passes it through. Where the cache calls `offDisk_`, it probably has to re-check after every write, because content changes. Tests should show four things. A key object with only public or reference attributes gets mirrored. One with `CKA_VALUE` does not. Truncated or empty content stays off disk. Files in other directories are unaffected.